Dropping files onto the main window does nothing today. Files only enter through the command line or a later start handing them over. Users expect to drag files from a file manager onto the tool view and have them queued as rows, the same way as opening them.

Right now this file handles only the paths the program is opened with. OpenFiles takes them from the command line or from the single-instance channel and sends them down the drop path. A drop on the main window itself has no handler here, so dragged files are ignored. What I need is a separate entry point, OnDropFiles, that the window's drop event can call. OpenFiles probably has to do more than a window drop does, such as switching view or picking a page, so I won't route drops through it. The new handler goes straight to m_tasks->DropFiles for CurrentPage(), then calls WatchRowsArriving so the new rows get noticed.

There are two edge cases. If the window is not in the tool view, there is no page to fill, so the drop is ignored. An empty path list also returns early. The platform drop event still has to be wired to this handler elsewhere, and I need to check that.

A test should cover three things. Dropping in the tool view adds rows to the current page. Dropping in another view changes nothing. An empty drop is a no-op. I'll also update the file's header comment to mention window drops.